When the finished-tasks list refreshes and only one new task has arrived, a wide selection should survive intact. With 2000 tasks and every other row selected, the refreshed table (now 2001 rows) should select exactly the same tasks as before, and the new task should stay unselected. Users who pick many rows should not lose or change part of their choice when the list updates under them.

`FinishedModel::update` works out the changes from the shown rows to the new task list in place. It keys both sides by `task.text(0)` as `QStringRef`s in the `fresh` set and the `shownRows` lookup. It gives up and returns false when keys repeat or when more than `MostSteps` runs change. Yet it takes `tasks` as a non-const `QVector<Task> &` and uses `qAsConst` to avoid detaching. The comment only promises that the texts "stay where they are until the changes are made". Those refs are only valid while the strings behind `tasks` stay put. A mutable parameter invites something to touch the vector while the refs are alive, and a detach or rewrite would leave the keys pointing at stale data. I think this is probably what lets the row mapping drift on a large selection. I can't be sure, so I'll verify it against the test.

The fix is to take `tasks` as a const reference, both here and in the declaration, and drop the now-pointless `qAsConst` calls. The comment can then say the texts stay where they are for the whole call. I'll also fix the `kept` comment so it states what the vector holds: the new row for each kept row, and -1 for a row that goes. The test should build 2000 tasks, select every other row, add one finished task and refresh. It should then check that the table has 2001 rows and that the sorted selected ids equal the sorted ids chosen before. I'll also check the callers of `update` for any that relied on changing `tasks`.